The function that splits a long message into two lines reads its array of code points through a pointer cast to a different character type. That access is not well defined in C++. It should build both lines without the cast and give exactly the same text as before, including characters outside the Basic Multilingual Plane.

Today splitMessage holds the message as `chars`, probably the unsigned-integer list from toUcs4(). It passes `chars.constData()` to QString::fromUcs4 through a reinterpret_cast to `const char32_t*`, once for the first line and once, offset by `firstChars`, for the second. char32_t is a distinct type from whatever `chars` holds. Reading one through a pointer to the other relies on the two sharing a layout and on the compiler tolerating the aliasing, and that is the fragile part. A cleaner option that also keeps the code simple is to copy the code points once into a std::u32string and hand its `data()` to fromUcs4 for both halves. The copy is tiny for a message, and the element conversion is an ordinary value conversion. I include `<string>` for it.

The lengths stay the same: `firstChars` for the first line, `chars.size() - firstChars` for the second. Only the split branch changes; the early returns before it are untouched. A test should split a message containing supplementary characters. It should check that the two lines join back to the original and that the break falls where it did before.